When a caller asks for a page that starts beyond the last row, the rowset gives an empty page of rows but keeps nStart, and callers cannot tell this case apart from an ordinary page. The groups should come back empty too, and callers need a way to find out that the requested page lies past the end.

Today SetLimits takes a start and a count. A start below 1 begins at row 1, the page is cut at the last row, and a start beyond the last row yields an empty page while nStart stays what it was. Because nStart is unchanged, anything that later reads nStart probably still treats the old position as the current page. That would explain why the groups are not emptied alongside the rows. A caller has no cheap way to spot this case. Comparing start against nTotal on its own would repeat the clamping rules and could drift from them.

I will add a page_past_end_ flag, default false, that SetLimits sets on every call. A const accessor, PagePastEnd, will expose it. I am not resetting nStart because the documented contract keeps it. The group-building code, and GetSortString and the SQL builders, probably need to check the flag, and I still need to look at them. Tests should pin down several cases: start past the end empties both rows and groups and sets the flag; a later call with a valid start clears it; start equal to the last row does not set it; and a start below 1 does not set it.